The three memory-image edits that follow the patch file (graphics packing, address relocation and pattern-byte conversion) are called one by one from the run loop. Nothing outside the implementation can learn which bitmap row ranges get packed. I want that fixed edit sequence available as a single operation, and the packed row ranges readable from the public header, so that tests and other callers use the same order and ranges as the converter.

Today `run` calls `pack_graphics`, `relocate_addresses` and `convert_pattern_bytes` in sequence after `apply_patch`. That order only lives in `run`, so a test that wants the converted image has to copy the sequence and could get the order wrong. The row ranges are in `kRowRanges` in an internal header, with `RowRange` defined beside them. So only that code can see which regions are packed or how many rows each holds.

I'll move `RowRange` into the public header and give it a `rows()` helper, (last − first + 1) / width. I'll add a six-entry count constant and an accessor that returns a fixed-extent span over `kRowRanges`. The internal header then includes the public one and sizes its array from that constant, so the two can't drift. I'm exposing the table through a span rather than moving it into the header, which keeps the data in one place. The new `convert_memory_image` runs the three edits in their current order, and `run` calls it. Tests should check that each range's `rows()` matches the comment beside its entry, for example 384 rows for 0x2C00–0x31FF at width 4. They should also check that `convert_memory_image` produces the same image as the three calls made separately.